The connection's watchdog treats a slow server as a dead one. A server that is slow to greet, short of processor time, or making a statement wait on a row held elsewhere fails its check, so the watchdog cuts a statement that would have finished. Long work is also capped by the connection's fixed read and write limits even while the server is clearly alive. A server should count as stopped only when it says nothing at all for the check period. If the watchdog cannot run, statements should still time out on their own limits.

Today ServerWatch runs one thread, `run()`. When a statement has waited `checkAfterMs`, that thread checks the server, and the header says the server "must answer within `checkSeconds`". The check probably opens a fresh connection each time, so a server that is slow to accept or greet fails it as surely as one that is cut off. `m_statement` counts statements so that a late verdict cuts no later one. `startLocked()` creates the thread with no guard, so a failed thread start would throw out of `setServer` or `markOutOfReach`. `Connection::open` always sets `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`, which limits long statements even when the watch could vouch for the server.

I am changing what "stopped" means: nothing at all answered within `checkSeconds`. Any answer on any line counts, however late. I split the work across two threads. `keepLine()` holds a line of the watch's own open, so a check never pays for a fresh connection and greeting. `judge()` compares the time of the last answer, `m_lastAnswer`, against when the check was asked. Tightening or loosening the timeout on a fresh probe would not help, because the slow greeting is exactly what must not count against the server.

`end()` now takes `answered`. A statement that returns, even with a refusal, proves the server is alive, so `watched()` passes `ok || !isConnectionLost(...)`. `m_checkAsked` and `m_askedAt` track the check for the statement in flight. `m_checksAsked` lets the line know there is work. `m_addressSerial` changes only when host, port, user or password change, so a change of timeouts alone does not reopen the line. `m_lineSocket` lets the destructor cut a line that is blocked mid-greeting, so a stop is not held up. Thread creation is caught; `m_startFailed` then stops further attempts, and `isWatching()` tells `Connection::open` to keep the read and write limits. When watched, both limits become 0. `markOutOfReach` does nothing without a watch, because otherwise nothing would ever clear the flag.

Tests should pin down several cases. A server that greets late or answers a check slowly is not cut. One that answers nothing for `checkSeconds` after the check is cut and marked out of reach. A refused statement counts as an answer. A thread start failure leaves statements under their own limits. Changing only the timeouts keeps the open line. Destroying the watch during a hung greeting returns promptly.